Several call sites and declarations across the code, including the series/parallel search in the panel handler, are not wrapped the way the project's formatter now lays them out. That is why running the formatter over the tree produces spurious churn. The sources should be brought in line with the formatter's output. Then future changes carry only real edits and formatting checks pass cleanly.

In this handler, two statements are wrapped by hand. The first is the assignment of m_kind from a FieldBinding over zelkor::seriesparallel::kFields, which breaks after its first argument. The second is the call to zelkor::seriesparallel::searchInputs in searchTarget, which moves all four arguments onto continuation lines. The formatter's current settings probably allow a longer line. It prefers breaking after the assignment's equals sign when the whole right-hand side then fits on one line. Otherwise it keeps the first argument beside the open parenthesis and aligns the rest beneath it. The same mismatch shows up in the command-line search, the test, the searchInputs implementation and the FieldSpec comments. So I reformat all of them together rather than this file alone.

The change is whitespace only. The arguments, their order and zelkor::Reading::Lenient stay exactly as they are, and no behaviour moves. I apply the formatter's output rather than hand-editing, so that rerunning it leaves these lines unchanged. No new test is needed. The existing tests, such as the one calling searchInputs with Reading::Strict, should still pass unchanged. A formatting check over the tree would pin this down.